When the configuration check rejects a setting, such as an accept address that overlaps another service or the metrics endpoint, the error names the section but not the file and line of the offending keyword. That makes large or split configurations hard to fix. Messages should point to file and line.

Today a service section carries its options but has no record of where each keyword came from. So a check like the accept-address overlap can only say which service it is about. I want each section to keep a small list of keyword, file and line. Setting the same keyword again overwrites the entry, so the latest setting is the one reported. The section header is stored under the keyword "[". A section should start with the global section's positions, so an inherited keyword still points to where it was really set. That copying, and the call that records positions, both belong in the parser and still need wiring there.

Messages then need one label helper. The global section is recognised by comparing the pointer with the defaults of both the new and the deployed set. Its label is "Global options" and a service's is "Service [NAME]". I append ": FILE:LINE" only when a position exists, because options set on the command line or left at their defaults have none. A test should cover four cases: the label with and without a position, the global label, and that the later of two settings wins.